With ten chips (+0 to +9) and a bag holding fifty of each item, the planner gives up on the climb. It shows the average cost, but the median and the chance of success within the budget are left blank, and the chart only says the stock is too large. In this case none of the levels can drop the chip, so every figure for the climb can be exact and should be shown. The route view really is too large to work out in full. There, the empty chart should still give the route's average cost to reach +9 instead of a generic note.

Today the climb's cost is one joint calculation over everything still left in the bag. With fifty of each item and ten chips, that state space is too large. The result comes back with `complete` false. The window shows only "平均还要花", leaves "中位花费标签" empty, shows "预算内成功：库存太多，没算", and the chart's empty text is "库存太多：只算平均还要花多少，不画分布". That is honest, but it is needlessly weak. When no level in the climb can drop the chip, one level's outcome does not change the state the next level starts from. The levels can then be figured apart and combined. The distribution stays exact, so the median, the percentiles and `withinBudget` all come out with `complete` true. I prefer this to raising the state cap: it avoids the blow-up when it is safe to do so, instead of just pushing it further out. When some level can drop the chip, the joint calculation is still needed. The independence shortcut must be used only after that check, never as a general approximation.

The route mode, "自动方式" index 2, really does depend on what is left after each step, so it stays incomplete. There the caption should read "路线平均还要花" plus the route's expected cost. The median stays blank, and the budget line keeps "库存太多，没算". The chart's empty text should carry something useful: "按路线做到 +9 平均" plus that same expected cost. The chart code probably needs to know the target level and the route's expected cost when it builds the empty message.

The test should pin the exact climb captions against what the cost function returns: median from `percentiles[0]` and the budget chance at 500 with one decimal. After switching to route mode and settling, it should check the route's incomplete captions and the new empty-chart text. The figures come from the route cost computed for target 9 with the same bag and count.